When the program opens a database left by an earlier build, it treats it as current. It only checks that the connection is alive, so an older schema is used as it is and fails later. A database from a newer build is also accepted without a word. Instead, a local database file from an earlier build should be brought up to date as it opens, only once. A copy of the old file should be kept and the user told where it is. A newer database should be refused with the reason and left closed. A server database should be refused until its administrator has upgraded it with «dbtool upgrade --odbc».

Today `clsEntorno::ConexionAbrir` opens the connection, turns a `vb::Error` into `kNoConnection`, and otherwise returns `kOpen` whenever `connection.isAlive()` holds. Nothing compares the database's recorded schema version with the one the program needs. An old file is opened and then breaks on whatever it lacks, for example the received-document marking. A file written by a newer build opens too, even though this program may damage it.

The fix belongs right after the liveness check. Once the connection is alive I check the version, and a refusal closes the connection, shows the reason as a critical message (style 16) under the title "Base de datos", and returns `kNoConnection`. The two engines need different handling. A SQLite file belongs to the workstation, so the program can upgrade it itself. I close the connection, upgrade the file named in the settings (falling back to the default file, which means pulling that lookup out of `connectStringFor`), and reopen it. Then I report the from and to versions and the copy's path. A server database is shared and is its administrator's to change. It could be upgraded through the open connection, but the program may not have the rights, and several stations would race to do it. So for a server I only require the current version, and the refusal tells the user to run dbtool's upgrade, which applies the same steps through ODBC.

There are some edge cases. If the file is already current, there must be no upgrade, no copy and no message, so a second open stays silent. If the stored version is higher than `schemaVersion()`, the database must be refused rather than downgraded, and it must be left closed. The upgrade of a file has to be safe when two stations open it at once. That is probably handled inside the upgrade routine under the write lock, and dbtool's own tests cover it. The message shows the copy path with native separators. On Linux that matches the home path as the test builds it.

The tests in this file go in the suite tests, next to the other environment tests. For the earlier file I load the dump of build 14ea789 into a file in the temporary home, point "vym01" at it, and open it through a `clsEntorno` built with recorded dialogs. The test pins down several things. The version becomes `schemaVersion()`. The one received document survives as `ComRecibido = 1`. There is exactly one message, beginning with the "se actualizó de la versión 0 a la N" text and the copy's path prefix. Exactly one `anterior.copia-v0-*.db` exists. A second open adds no message. Then I record `schemaVersion() + 1` in the fixture's own database, point "vym01" at that file and expect `kNoConnection`. The connection must be closed, and a second message must contain "es de una versión más nueva del programa" and end in "|16".

The server test needs the SQLite ODBC driver to reach a file through an ODBC connect string, and it skips when the helper returns an empty string. It loads the dump of build 473fd58, sets the engine to "SQL Server" with that string, and expects a refusal. The message must mention version 3 and «dbtool upgrade --odbc». Then it runs `upgradeServer` on an administrator connection. That upgrade goes from 3 to the current version with no copy. After it, `checkDatabase` reports nothing, the program opens the database, and no new message appears.

This file needs the schema-version, upgrade, earlier-builds dump and sqliteodbc helper headers. The dialog service header also has to reach the environment code so it can show these messages.